Fingerprinting a source today resolves it in full twice, once to check its type and once for its real path, even for a plain absolute file or folder. With sets of thousands of files this adds up. It can also judge a source differently from copying it. Fingerprinting should look at a source exactly as copying does, and pay for resolution only when the source needs it. Relative paths must keep working for both.

Right now content_hash calls resolved_info to check that the path ends at a file or folder, then resolve_links to get the real path, and hashes that. That is two full resolutions per source. The copy path already has look_at, which returns a Source with the place to walk and its EntryInfo. For a plain name it takes a single entry_info, and it falls back to resolving only for a link or a name the walk cannot take apart (an empty filename, "." or ".."). I want content_hash to call look_at, reject anything that is not EntryType::File or EntryType::Folder, and stream the hash from the returned where. That way the two operations cannot disagree about what a source is.

Sharing look_at means relative paths matter. Today its cheap branch accepts a relative name as is. I think the walk opens the folder following links from the path it is given, so a relative path probably needs resolving first to behave like the old resolve_links. I'll add source.is_absolute() to the fast-path condition and update the comment on Source, which now serves fingerprinting too. Any failure in look_at or in hashing still yields std::nullopt.

Tests should cover these cases. A link hashes the same as its target. A relative path hashes the same as its absolute form. A folder given with a trailing "/" still hashes. A missing path gives nullopt, and so does an entry that is neither file nor folder.